Some layouts where one routine's END shares a line with what follows are not pinned down by tests. One case is an unmeasured nested routine (local measuring off) whose closing "end;" is followed by the outer routine's "begin" on the same line. The other is a routine's END followed directly by "finalization". The outer routine and the finalization part must still be measured there, and removing the inserted text must give back the original source.

The RoutinesStartingWhereAnotherEndsAreMeasured table already covers a unit whose "initialization" follows the last routine's END on the same line. "finalization" is not covered, so I add a matching row: "procedure A;\nbegin\nend; finalization\n  A;\n" should yield Main-A and Main-FINALIZATION. The harder case is a nested routine with OptLocalProcs false. B takes no number and gets no probes, but the rest of its closing line ("begin") belongs to A. So the splitter has to move that tail onto its own line even though B itself is not instrumented. I expect "  end;" to stay as written, followed by a Join(6) marker, then "       begin" padded to its original column, then Entry(2), "  B;", Exit(2), "end;". A gets number 2, and its record should read "2,Main-A;main.pas;8".

The test also has to call ExpectStableAndCleanedBack on the unit text. That proves a second pass changes nothing and that removal joins the split line back into "  end; begin". Separately, a source file in the engine includes file_names.h and text_stream.h, which it probably no longer uses. I drop them, and I need to check that it still builds without them.